The language server's protocol test file has grown into a catch-all. It holds every helper for building framed JSON-RPC messages and reading replies, the shared expected findings, the protocol cases, the position-encoding check, and unit tests of the position mapping. A new test of the server has to either live in this file or copy all of its helpers. I want the message-building helpers and expected values reusable from any server test. I want this file to cover only what the server answers to each message and the settings it takes at initialisation. Test behaviour must not change.

Right now the top of this file defines a local `Json` alias and a set of helpers. `Framed` adds the Content-Length header. `Message` builds a request or a notification depending on whether an id is given. `Initialize`, `Open` and `OnDocument` build the usual client messages, and `At` and `Range` build positions. `Serve` runs `lsp::Serve` over string streams and splits the output back into JSON with `lsp::ReadFrame`. `Error`, `Result`, `Notice` and `Published` build the expected replies. After these come the fixtures `kBlanks`, `kBlanksFinding`, `kLoopFinding`, `kBlanksEdit`, `kShutdownExit` and `kShutdownReply`. None of this is specific to the protocol table. It is simply the vocabulary for talking to the server. Because it sits in an anonymous namespace inside a .cpp, no other test can use it.

The file also holds two tests that are not about answering messages. `CountsPositionsInTheEncodingAgreed` checks which position encoding the server settles on and how a range is counted in UTF-16 versus UTF-8. `LspPositions.MapsCheckerPlacesToClientPositionsAndBack` tests `lsp::LineIndex` directly: CR LF, lone CR, multi-byte characters, places inside a character, and lines past the end. I move both out to a test of their own about positions. That new test needs `Serve`, `Initialize`, `Open` and `Range`, which is exactly why the helpers have to be shared.

I put the helpers in a header under the unit tests, `unit/lsp_messages.h`, inside a `lsp_messages` namespace, and this file pulls it in with a using-directive. I choose this over a small helper library with a .cpp because the helpers are tiny and the support code for the other tests is header-only. The other suites are getting the same kind of cleanup: `Strace` moves beside the tool checks, and the leftover and mode helpers move into a file-status header. A using-directive keeps every call site in the protocol table untouched, so the table itself needs no edits and stays easy to compare.

A header brings its own constraints. The functions have to be `inline`, or two test files that include it will break the one-definition rule at link time. The namespace-scope `const Json` and `const std::string` fixtures have internal linkage anyway, but marking them `inline` gives one instance and makes the intent explicit. `Served` and the `Json` alias move with them. The header must now include the server, transport, sstream and json headers itself. This file can then drop `<sstream>`, `positions.h`, `server.h` and `transport.h`. It still includes `explain.h` and `finding_ids.h`, which the protocol cases probably still use. Whether anything in the table needs `positions.h` indirectly is worth a check after the move. I also extend the file's opening comment to say what it now covers: the answers to each message and the settings taken at initialisation.

`TakesSettingsAtInitialisation` stays here. It exercises `initializationOptions` through `Initialize` with an exclusion of `blanks-dropped`, and expects an empty `Published` list for `file:///a`. That fits the new scope of the file.

Nothing new needs testing. What I need to confirm is that the moved tests run unchanged, with the same cases and expectations, from their new home. The protocol table and the settings test must still pass against the shared helpers. The build has to link with the header included from at least two translation units, which is the real check that the inline markings are right.